Choosing a case through "Sak ( F5 )" works only from the archive card window, which builds the case picker on its own. Other windows need the same flow: open the cases, tell the user if they cannot be read, show the picker, and return the chosen case or nothing.

The case picker TfrmSakDlgAdo already has OpenCases, exec and Chosen. The archive card window also carries a RunCasePicker hook so tests can drive the dialog without showing it modally. Each caller has to repeat the same steps: open the case table and report a failure, run the dialog, check for Accepted, and read the chosen case. I want one free function, PickCase(owner, run), declared next to TChosenCase. It returns std::optional<TChosenCase>. An unset `run` falls back to exec(), so a window can pass its existing test hook straight through.

It returns nothing in three cases: when OpenCases throws, in which case the user first gets the error through Dialogs::current(); when the dialog is not accepted; and when the chosen SakNr is empty. The header needs <functional>, <optional> and a forward declaration of TfrmSakDlgAdo. ChooseCase in the archive card should probably call this function, which still needs a look. Tests should cover a cancelled run, an accepted run with a case chosen, an accepted run with an empty case number, and an open failure that reports the error.